Reading a file always reads the whole thing, whatever its size, and a failed read reports only a message. So an absurdly large file named as an essay is read whole before anything can refuse it. Sniffing a file's kind from its first bytes also means reading all of it. And the user sees the generic "unable to load" warning even when the file simply does not exist. I want reads that can stop after a few leading bytes or refuse a file over a size cap. Failures should say whether the file is missing or too large. There should also be a way to tell whether two paths name the same file, so an output never overwrites an input.

Today readFile opens the path, checks what it opened (the POSIX branch bails with operation_not_supported on something it will not read, probably a non-regular file), and reserves st_size bytes. It then reads in 64 KiB chunks until read returns zero. Nothing bounds that loop, and a caller that only wants to sniff a zip signature or an RTF header still pays for the whole file. The portable branch does the same with an ifstream and fs::file_size. Failures come back through failure(), which keeps only the message text. A caller therefore cannot distinguish "no such file" from "exists but unreadable", and can only show one message.

I'll fold both needs into one internal routine, readPrefix(path, out, count, limit). It reads at most count bytes and refuses a file whose size exceeds limit. readFile becomes readPrefix with NoLimit as the count, and readFileHead passes a real count. Reading everything and truncating afterwards would defeat the point. Having callers stat the file first would cost a second lookup, and the file could change between the stat and the read. The POSIX branch already has the fstat result on the open descriptor, so checking st_size against limit there refuses a huge file before a single byte is read. The reserve becomes min(count, size) so a head read does not allocate for the whole file.

The size is only a hint, and the existing comment says so: files can grow while being read, and some report zero. So the pre-check applies only when st_size is positive, and the loop checks data.size() against limit after each append, failing if it has grown past it. The comparison is strictly greater, so a file of exactly limit bytes is accepted. The loop runs while data.size() is below count, and each read asks for at most the remainder, so a head read stops exactly at count. On every failure the descriptor is closed and out is left untouched, because the swap happens only on success. In the fallback, a file_size error just skips the pre-check, and the growth check still bounds memory.

FileResult gains two flags. missing is set from ENOENT in failureFromErrno and from no_such_file_or_directory in failure(error_code). tooLarge is set by a small tooLargeFailure helper on top of file_too_large. The empty-path case goes through the errc overload, so I should check whether it needs to set missing too. A directory must not count as missing. Separately, sameFile uses fs::equivalent with an error code. Empty paths, nonexistent files or any error give false, so "is this output one of my inputs" is answered by identity, not spelling.

Callers need to follow. The document loader should pass the essay size cap and turn missing or tooLarge into specific warnings. The essay import should read a short head first, so a file named .docx that is not a zip is refused unread, and read the whole file only for a real archive. The command-line import should sniff RTF from a head rather than the whole file. Stats and import outputs should be checked against their inputs with sameFile. The header needs the flags, NoLimit, default arguments and the new declarations.

Tests should pin down several things. A head shorter than the file returns exactly that prefix, and one longer returns the whole file. A limit equal to the size passes, while one byte less gives tooLarge with missing false and the output unchanged. A sparse 4 GB file is refused quickly by both calls. A nonexistent path reports missing, but a directory does not. For sameFile, symlinks, hard links and dot-dot spellings match, while a copy with identical bytes, nonexistent paths and empty strings do not.